The command-line tool does its own save, reboot wait, serial line retry and read-back for a settings change, separate from the device-layer logic. The CLI should use the same apply-and-verify steps as the rest of the program. That way a `set` behaves like a save from the window, and the tool only words the outcome for the person.

Today `Apply` does the whole sequence in the CLI. It picks the save call with a local `Send` over the settings variant, times it with `QElapsedTimer`, and calls `WaitForReturn`. After a serial save that leaves the device silent on the port's line, it moves the line and tries one status read. Then it reads the section back and compares keys. That duplicates the device layer, and the two can drift apart. I am moving the work to the device layer's `ApplyAndVerify`, run through the session as `session.Run(...)` on `session.Device()`. The CLI keeps only the wording: which line answered, or which failure to raise with exit 1. The session type becomes `TCtlSession`, so the forward declaration, `Apply`'s signature and every command signature that takes a session change with it.

There is one catch with the serial path. `LineText()` has to be captured before the run, because the run may move the line. Otherwise the message about "the port's line" would print the new line instead. `movedLine` and `answeredAgain` now stand in for the old local status checks. The remaining read-back comparison code still needs a look against what `TApplyResult` carries. Tests should cover three serial cases: answered on the port's line, answered on the new line, and silent on both, each with the right line named in the message. They should also cover the non-serial timeout message, including the unverified-keys note.